The fuzzer's parameter reader can hand out single bytes, little-endian words and the whole remaining input, but there is no way to take a bounded run of bytes and keep reading after it. Harnesses need that to split one input into several parts, and it has to tolerate inputs that end early.

The reader holds the unread input as a span, FData. Byte and Word read from its front, and Rest returns whatever is left. A harness that wants a chunk of some length and then more parameters after it has nowhere to go: Rest swallows everything. The alternative is to slice Rest by hand and then have no way to move the reader past the slice. So I am adding Take(Count). It returns the first Count bytes and advances FData past them.

Fuzz inputs are arbitrary, so a Count larger than what remains must not fail. I clamp it with std::min against FData.size(), which needs the algorithm header. I then advance by the taken size, not by Count, and this keeps subspan in bounds. A short input simply yields a shorter span. A test should pin down three things: Take of more than remains returns only the remainder and leaves Rest empty; Take(0) consumes nothing; and Byte after a Take reads the byte that follows the chunk.